The session keeps the search result as a list of full image copies taken when the search ran. This makes the session heavy and copies the whole list whenever a session is copied. The pages already ignore those copies and show the image as it is stored now. The session should keep only the ids of the images found, newest first, so that the search, the result pages and their tests work with plain ids.

Today `session.searchResults` is an MList keyed by image id, and each value is a `GImage` copy. The search action fills it through `getImagesByKeywords`, and the member view walks it with `walk`. Yet `resolveFound` only reads the entry's id and loads the stored image again. So the copies are dead weight, and every session copy duplicates them. I am turning `searchResults` into a `std::vector<int>` of ids, filled through `getImageIdsByKeywords`. In the member view I add a `partOfSearchResult` that builds id-only `GImage` entries over a window `[first, first+max)` and returns the total count. `collectSearchResult` calls it with `INT_MAX`, which keeps `resolveFound` working unchanged. I am not keeping the MList and just storing empty images in it, because a vector of ints copies cheaply and states the ordering directly. The search lists the highest id first, so order matters now, and a vector can hold it.

In this test file, the fixture that makes a search-result member now inserts the new id at the front instead of fetching and storing an image. That matches the newest-first order the search produces. The editing test uses `assign(1, image)` to replace the list with a single id, and the escaping test pushes the id onto the end. The constructor's `setExceptions` call on `searchResults` also has to go, since a vector has no such call. The action tests should check the exact id vector, including that waiting and denied images are hidden from every viewer.